Beats raised together by the streaming thread collapse into one on screen. The display keeps only the newest beat, and the flasher steps once per run. Every beat notification should reach the windows in order, with the sample where it sounds. Beats should also be wanted whenever any window that shows them is visible, not only the main window.

Today DispatchNotification stores the shown cell and kind in the status atomics. Then, if the main window is visible, it calls FlasherUpdate and BeatUpdate(cell, kind). The bridge keeps pending flags plus the newest values, so beats that arrive together show once. The flasher and display cannot tell which subbeat belongs to which cell, because nothing says when each beat sounded. I plan to pass the sample with every beat. It is the absolute position at the front of notAbs_, divided by two. The event carries cell, kind and that sample. The check becomes ui_->BeatsWanted(), which the bridge answers for every beat window, not just the main one. FlasherUpdate goes away, since the window now drives the flasher from each beat itself.

Other code has to change along with this. The engine interface needs the new BeatUpdate signature and the event type. The bridge needs a fixed single-producer queue so that the real-time thread never allocates or takes a lock. The main window has to order the flasher and display updates. Tests should check that the first poll reports sample 0. They should also check that every notification's sample matches the expected position, in order.